The seal masses typed into the leak dialog are only checked for being non-negative. A mass that a saved project would later reject on reading can be entered without complaint, which leaves the project impossible to reopen. The dialog should refuse the entry up front, using the same range a project file's reader enforces, and should report that range in the units the user sees.

Right now TLeakDialog::Formclose reads mass1 and mass2 with ValueRule::NotNegative when the element is sealed. That accepts any value of zero or more in display units. Afterwards it divides by SurfaceMassFactor to store Mechel.Mass1 and Mechel.Mass2. The acceptance rule has nothing to do with the bounds the project reader applies, so a huge mass gets through. The other material dialogs (underlay, joist, floor cover) are moving to a TValueCheck built from a range, a display factor and a unit label, with reader.Number handing back the value already in SI units. I want to use the same mechanism here instead of attaching my own bounds test to the existing rule. That way the refusal message and the conversion are the same everywhere. I build a single check from InputRange::SealMass, SurfaceMassFactor and the trimmed txtUnitSurfaceMass label, and I use it for both fields.

Since reader.Number will now return SI values, the division by SurfaceMassFactor has to go, or the masses would be converted twice. Leak.mass1 and mass2 are still copied from Mechel. The new includes for the check type and the input ranges are needed. I still need to confirm that InputRange::SealMass matches what the project reader accepts, including whether zero is allowed. A test should cover three cases: an in-range mass is stored in SI units, an out-of-range mass is refused with the unit shown, and an unsealed leak is not checked.